When a stream is reconnected from inside the stream window, the launcher only hears about the reconnection after that window has already closed. Its own window cannot take over at once, and there is a visible gap. Launch warnings such as missing HDR support are sent to the tray. If the tray only logs the notice instead of showing it, the session still waits as though the user had seen it. The scripted test session needs to exercise both cases.

Right now ScriptedSession::execWithEventPump emits stageStarting and, when there is one, a launch error. In the connected path it pumps events and then emits streamingWindowVisibleChanged(false) from another thread. Only the clean-up that follows carries script.reconnect. So the pass runner writes the reconnecting marker after the hidden marker. The runner now asks the session through reconnectPending() when the window hides, so before that hide I store script.reconnect in m_reconnectPending. I store it again after the visible block, so a session that never connected still reports it, and the clean-up announces that case. The runner's shared flag keeps the announcement to once.

For warnings, the script gains a launchWarning string, which I emit as displayLaunchWarning before any launch error. When the tray reports that the notice was not shown, the runner calls launchWarningNotShown(). The scripted version just logs "warning not shown" in the book's events, so a test can check that this happens exactly when the tray returns false. The reconnect test should pin the marker order for both cases: reconnecting before hidden when the first session connects, and reconnecting first when it does not.